The whole-window session harness holds back on mouse input. It only sends streams a real mouse would make: every press is released on the square it was pressed on, and the button is let go before anything else is clicked. This was needed because a press whose release never arrived was not forgotten at the next press, so a piece could vanish from the picture. That fault in the mouse handling is now being mended. The harness should now send presses, moves and releases to any square, in any order, including presses that are never released. That way it covers what the driver can really produce.

At the moment the harness's Command routine is bound by a constant, UnpairedPressesForgotten, which is false. While it is false, the harness tracks left_ and right_, the square controls the left and right buttons last pressed on. It also tracks pointerX_ and pointerY_, the pointer's last place. For any command from op 8 upward, LetGo releases whatever is still held. A new left press first lets go of the previous left press. A move is redirected to the pressed square while the left button is down. A release with nothing held is skipped and reported as "release (no press)" or "right release (no press)", and otherwise it is sent to the pressed square, not the one the input picked. The drag and setup cases let go of everything first and then clear the tracked state.

All of that exists only to keep the harness from reaching the fault in the form's mouse handling. A press whose release never comes is not dropped when the next press arrives, so a lifted piece stays off the picture. The fault is being mended in the form: a new UI test, PressWithoutReleaseIsForgottenAtTheNextPress, checks that the lifted e2 pawn comes back when a refused press on e7 follows, with picture 31 on square 52 and DragSource back at -1. It also checks that a lost release after a press on an empty square does not swallow the drag that follows. With that in place the guard has no job left. The comment on the constant already says what to do once the fault is mended: let presses, moves and releases go to any square in any order.

I could just flip the constant to true and keep the tracking code for a future regression. I would rather delete the constant, LetGo, the four members and every branch on them. Each branch has only one live side after the flip. Keeping dead bookkeeping suggests the harness still models a well-behaved mouse, which it should not. The other settings harness is taking the same approach with its TogglesStoreOnlyZeroOrOne guard, which it drops outright rather than flipping.

After this, press, move, release, right press and right release each take Control() and two Twips() values and send them straight to c_MouseDown, c_MouseMove or c_MouseUp on that control. The arguments are now read in the call itself rather than into locals first. I have not checked that the order stays the same, and it does not matter, because no earlier corpus needs to stay valid across this. The "no press" early returns go away, so a release with nothing pressed reaches the form. That is also a stream the form must tolerate. Drag keeps its own full press/move/release sequence and setup its own press/release pair, but neither lets go of anything held before them. A drag can therefore begin while an earlier left press is unreleased, and a setup right click can come while a left press is still down. The first of these is the case the new UI test covers.

The file's opening comment needs to say that presses, moves and releases go to any square in any order and that a release may never come. The SetupKeepsKingSquares guard stays as it is, since its fault is separate and still open.

What should hold afterwards is the existing per-command check. The window agrees with the game, List1 has one entry per ply, List2 has exactly the legal moves, and now this holds under arbitrary mouse streams. The focused UI test pins the specific behaviour: after an unpaired press and a refused next press the board and picture are restored, and a drag following a lost release still plays e2-e4.